The lexer does bookkeeping on every character it consumes, keeping a running column count, even though a column is only needed when a token or comment starts. Lexing is a hot path, so this per-character cost should go. Reported line and column positions must stay exactly the same.

Today `advance()` bumps `m_line` and resets `m_column` on a newline, and otherwise increments `m_column`. That happens for every character, including inside comments and long identifiers, yet the column is only read where a `SourcePos` is built: token starts and comment starts. I can instead record where the current line begins in `m_lineStart`, set to the index just past the newline, and work out the column as `m_index - m_lineStart + 1` only when it is asked for. A small `here()` helper gives every call site the same computation. A column that starts at 1 on the first line is reproduced by the initial value 0.

With that in place, `word()` can step `m_index` directly and skip `advance()`, because identifier characters never include a newline. The explicit bounds check stands in for whatever end handling `peek()` did. A test should check token and comment positions after several lines, tokens at column 1 directly after a newline, an identifier followed by another token on the same line, and the position of an unterminated comment error.